The command-line session rejects any routine outside its own fixed list, and it fails when no workbook is open. This happens before the component ever sees the request, so the tool behaves differently from the real host add-in. Session requests and Query form events should go straight to the component, which decides what an unknown routine or a missing workbook means. CLI code should also be able to reach main-form controls by the component's own control names.

Today Session::Call checks the routine against kRequestRoutines and throws a Failure that lists the known names. It then calls Book(), which fails when no workbook is open. Session::Event also calls Book() first. The component already handles both cases. An unknown routine runs nothing, and without an active workbook the request returns at once. So the CLI's guard hides the component's real behaviour and duplicates a list that can drift out of date. I'll drop both checks and pass routine and mode, or the event name, straight to QuillaryDLL or QuillaryQueryFormDLL. Component errors still pass through unchanged. The header comments on Call and Event must say this.

Bench and State each repeat the same pointer-to-member lookup, so a shared host::ControlOf replaces it. Session gets a Control(ControlId) accessor built on it, so get can read kCountLabel without the literal "Label2". Session also takes BuildRoutines from the drivers namespace, and ActiveWindowText reuses ActiveWindowOf. Tests should check that an unknown routine, and a call with no workbook, no longer throw a CLI Failure.